The history window's list of weak corners, and the weak-corner drill, build their statistics by reading every item of every training run. On a year or more of history this makes opening the history window and starting a drill slow. They should give the same corner rates and confusions while reading far less. The drill only needs the slips, not every item.

Today `trainingAnswers` in the history form loads every run with `HistoryStore::Items::All`. It skips the stroke kinds below `kFirstCharacterKind` and turns every item into an `AnsweredItem`. Both `fillWeakCorners` and the drill's source call it. Most of those items are answered right at once. They only add to each corner's answer count and never to a confusion, yet each one costs a row read. The store's schema probably gains a table of right-at-once items, keyed by item and code with a count, so the reader can take the slips one by one and the right ones as counts. I plan to move the reading out of the form into its own history unit with two modes. `WithRightOnes` feeds the weak-corner list, where rates matter. `Slips` feeds the drill, which only picks a confused digit and characters.

The store's migration has to fill and keep that table. The form's header declaration goes away. The test should run a month of random runs over strokes, characters and words and check that the corners' answers and wrong counts from the counted read equal those from reading every item. It should also check that the confusions and their order match for both modes, and that slips alone give fewer answers per corner.